On the Breathing (light) page, a mouse whose image says its light is not set from here still looks fully editable. The scale images, mode labels, colour-mode labels and colour edits all take clicks, but those edits are dropped when the image is built, so the user changes settings that never reach the mouse. The page should say plainly, in the current language, that the light is not set from here. It should stop those controls from taking input and show that message only while the Breathing page is open.

Today lightToControls checks bit 0x01 of the flags byte in sectionBuf and returns early when it is set. The page then keeps whatever state it had, and every light control stays enabled. Nothing tells the user why the page does nothing. I want one place that records whether the light is available, enables or disables every light control to match, and shows or hides an explanatory label. I'll call that from lightToControls before the early return, so every image load keeps the page honest.

The label has to be created hidden in createControls and given a text key. That means adding lbl_NoLight to kButtonTexts with Str040, so language switching sets its caption like every other label. Visibility is the subtle part. It must show only while page 3 is visible, so the setter checks Img_P3's visibility. DisplayP3_OnClick shows it only when the light is unavailable, and HideP3_OnClick always hides it. Page 3's generic control list shouldn't include it, or it would appear whenever the page opens.

The set of light controls should come from the same tables that build them, kScales, kModes and the colour edits, so nothing is missed. Tests should check that a featured mouse has the label hidden and a control like lbl_Random enabled. They should check that setting the flag bit disables the controls and shows the label with Str040's text, and that switching to another page hides it. The colour-edit test has to clear the bit first.